The simulated sensor's camera pictures always follow one fixed path. Now that the device's motion can be configured, with a six-degree-of-freedom option, the pictures must follow the same configured motion as the odometry, IMU and depth streams. Otherwise the views disagree with the other streams.

Today camera_picture takes only the camera settings and a time, and the render calls sensor_odometry(t) with no motion input. So every picture comes from the single built-in path. Meanwhile the other streams now take their pose from the motion settings: stream_settings is gaining a motion field, and dtof_payload and imu_payload read sensor_odometry or sensor_imu with that motion. I will thread a motion_settings reference through camera_picture and camera_pictures::picture. Reading a global would hide which path a picture belongs to. Callers like the viewer that want the default path can pass a default-constructed motion_settings.

The cache is the tricky part. It keeps pictures by place on the loop, and it drops them when the camera settings or the rate change. It must also drop them when the motion changes, or it will serve views from the old path. I will remember six_dof as made_six_dof and compare it along with the other settings. If motion_settings has other fields that change the path, those would need the same treatment, and that still needs a look. A test should fetch picture k under one six_dof value, then under the other, and confirm the bytes differ when the paths differ.